The About dialog's home-page link does not work when the address holds characters that the ANSI code page cannot spell. This happens when the user guide is a local file beside the executable, inside a folder with such a name. Clicking the link should open the address exactly as it is, so users can reach the guide wherever the program is installed.

Today `bHomePageClick` builds the command from `HomePageCommand(homePage_)` and squeezes it through `ui::WideToAnsi`. `RunHidden` then hands the result to `WinExec` with `SW_HIDE`. The ANSI step is where it breaks: a local path beside the executable can contain characters outside the code page, and those get mangled before explorer ever sees them. The `CommandRunner` type in the header also promises an ANSI string, so I widen it to `std::wstring` and drop the conversion in the click handler. Any other code that builds a `TAbout` with a runner, such as a test double, probably has to change too, and I still need to check for those. The same move to wide calls is going on elsewhere, in the module-name lookup and the version info.

`WinExec` has no wide form, so I call `CreateProcessW` instead. I give it `STARTF_USESHOWWINDOW` and `SW_HIDE` to keep the hidden window. `CreateProcessW` may write into its command line, so I pass a writable copy. I don't wait on the process, but its process and thread handles must be closed, which I do by wrapping them in `ui::UniqueKernelHandle`. A failed start stays silent, as it was with `WinExec`. A test should pin down that the injected runner receives the wide command unchanged, including characters outside the ANSI code page.